After a software restore puts files back, the code that reloads the main window is reached through a bare std::function slot on the restore controller. Any caller can overwrite that slot, and it says nothing about lifetime. The restore should instead tell a named party about the files it put back, and that party must outlive the restore. The main window's tools, the restore dialog entry point and the tests should all use this same contract.

Today RestoreController has a public member, `afterRestore`. At the end of `restore()` it is called with the list of targets it put back, relative to the program folder, but only when that list is non-empty. ShowRestoreDialog takes a std::function and copies it onto the controller. WindowTools passes in a lambda that captures `this` and calls `reloadAfterRestore`. This works, but the hook is an assignable field with no stated owner. I'll replace it with a small follower interface that has one `filesRestored(const QStringList&)` method, set through `setFollower`, with the pointer held as `follower_` and defaulting to null. The comment must say the follower has to outlive the restore.

A null follower means nobody is told. An empty restore still tells no one, because the `!restored.isEmpty()` check stays. WindowTools can privately implement the interface and pass `this`. ShowRestoreDialog's signature and comment change to take the follower, which may be null. `betweenPlacements` stays a std::function; that is not part of this change.

In this restore test, a local struct records what it was told. The test should show that it received `data/data_01-P01.dat` after the set is restored. The entry-flow test needs the same conversion for its window reload.